The slideshow window does not cope well with broken photos or with changes to the displays. A photo that fails to decode is only passed over by the next switch, and the window throws away the photo it holds before it knows the new one works. When monitors are attached, removed or resized, the window stays where it was instead of following the album's chosen monitor, and drops on a second monitor are measured wrongly. The show should skip unusable photos promptly without stalling the UI, keep its last good photo on failure, and follow display changes.

Today Start and Step call ReachableFrom, which walks from an index in a direction and returns the first photo that is not out of reach. ShowPhoto is then called once. If that decode fails, the index is already current and nothing tries the next photo, so the show waits for the next timer tick. ShowPhoto also resets m_image before decoding, so a failing file costs the window the photo it was holding. Placement has no notion of which monitor the album wants.

I am replacing ReachableFrom with ShowUsableFrom, which walks and decodes together. Photos out of reach are passed over without a decode because asking the album is cheap. Real decodes are capped at kMaxTriesPerSwitch, which is 8, so a run of corrupt files cannot freeze the UI thread. I rejected checking every photo up front for the same reason. When a photo shows, it becomes current. When none does, current moves to the last photo tried, so the next switch goes on from there. When every photo was out of reach, the photo on screen stays. ShowPhoto has to decode into a local bitmap and change nothing until that succeeds.

For monitors, ShowMonitor picks the album's monitor, or the primary one while that monitor is not attached. Display-change messages arrive in bursts, so PlaceAgainSoon restarts kReplaceTimer with a delay of kReplaceDelayMs, 100 ms, and PlaceAgain runs once after the last message. It shows the current photo again, fitting it again in fullscreen, and keeps the pointer state and the switch timer. The m_moving flag records the drag loop, probably so that a re-placement does not fight the user's drag. Stop must kill the new timer and clear the flag. PlacementFromRect needs the monitor origin so that thirds count from that monitor's own edge. Its callers and tests need updating, and the album needs a way to be told about a failed photo.

Tests should pin down several things. A second-monitor drop should yield the right codes and margins and place back exactly. A walk over broken files should stop after eight decodes and leave the last tried photo current. A failed ShowPhoto should leave the window's rect and image as they were.